The designer can now place gadgets on the pages of a tab panel, but the generated C++ header doesn't know that. It creates each gadget at its window position, never attaches it to its tab, and drops any per-kind statements that some gadgets need after creation. A design with tab panels therefore builds into a program that looks different from what the studio shows. The C++ header should place each gadget on its page, carry those extra statements, and attach it to its panel with the right tab title, as the source export does.

Today CppHeaderText walks the records and tracks one thing beyond the member name: windowMembers, so that a gadget's parent resolves to the first window of its Parent handle made before it. It copies each record, calls SettleSizes, emits CppCreate, and for kinds with items adds AddItem calls. Nothing records which panel a gadget sits on. The coordinates are therefore window coordinates rather than page coordinates, and a kind's follow-up statements have nowhere to go. The source exporter is being given a TabPanelIndex, ToPagePlace and an AttachToTab line. The C++ path should mirror it so the two outputs agree. KindDescription is gaining a CppThen hook, the C++ counterpart of Creation::Then.

I'll keep a TabPanelIndex and resolve the panel with PanelOf before calling Add, the same order the exporter uses, so a gadget only lands on a panel made before it. I also map each record pointer to its member name. The attach call can then name the panel's C++ member, which may differ from its handle after names.Take, so it can't reuse the handle the way the source export does. ToPagePlace adjusts the settled copy before creation. CppThen lines follow the items, and the AttachToTab line with TabTitleOf comes last. A test should build a window holding a panel with a gadget on one page. It should check that the header creates the gadget at its page position, then emits CppThen lines, then AttachToTab naming the panel's member and the tab's title as a string literal. A gadget declared before its panel should get no attach.